The zkexport --help text lists the export formats (csv, xlsx, edf, bdf, bids) and the columns as hand-typed text. The same facts also live in the tables that drive the program, so the two can drift apart. The help's BDF+/EDF+ ranges and steps, for example, must match what the writer actually uses. The wanted outcome is help whose format and column lists come from the same tables the rest of the program uses. The printed text stays as it reads today: names padded into their columns and continuation lines indented under the start of each item's text.

Right now helpText() is one raw string literal. Its "Formats" section spells out each of csv, xlsx, edf, bdf and bids with its description, and its "Columns" section does the same for the columns. Meanwhile kFormats is an array of FormatInfo that already gives each format's name, extension, the phrase used in messages and its capability flags, and the order the window and the help offer them in. Nothing connects that table to the help paragraph. Adding or renaming a format means editing two places, and nothing checks that they agree.

I'll give FormatInfo a string_view field, help. It holds the text that follows the name in --help, as lines joined by "\n" that do not carry the item's indentation. The printer will indent every later line under the start of the text, so each entry stays readable where it is defined and the alignment is worked out in one place. The default is empty, so the struct stays an aggregate and the constexpr array still builds. The columns will get the same treatment from their table. I'm keeping the strings in the table rather than in a separate map keyed by OutputFormat, because then adding a format means filling in its row, and nothing else can fall out of step.

There are a few awkward cases. The edf entry is deliberately just "EDF+ (16-bit) and", because it reads straight into the bdf paragraph. That only works if the printer keeps the table order, which kFormats guarantees. The bdf text has its own table of ranges, with runs of spaces inside the lines and continuation lines that already start with two or more spaces. Those spaces have to come out exactly, with the item's indentation added in front. So the printer must not trim anything. It should split on "\n" and prefix the indentation. Long sentences break across C++ string pieces, and I have to make sure the "\n" lands at the same places as in today's help. The conductance line is the one where a trailing fragment can easily end up on the wrong line.

Elsewhere, helpText() needs a small item printer. It pads each name to its width, with at least one space after it. It also needs loops over kFormats and kColumns spliced into the raw string. The EDF writer's range comments describe the same numbers the bdf help text quotes. The help text is hand-written, so changes to those constants still have to be copied into it. It's worth checking that the two agree now.

A test should run --help and look for exact excerpts. One is the first column rows with their widths. Another is the end of the column list running into "Formats". Others are the csv/xlsx pair, the edf row running into the bdf row, the last bdf continuation line running into the bids row, and the end of the bids text running into "Examples:". Together those pin down the padding, the continuation indent, the order and the blank lines between sections.